On a text report shown from its lines, a selection offered for copying or dragging stops giving its text as soon as 字体与颜色设置 is applied. Setting font and colour changes no text, so the offered selection should still give exactly what was selected. Typing over the selection afterwards should still take it back. Otherwise a user who formats after copying loses what they copied, even though nothing they copied changed.

The offered selection probably watches the document's content changes and drops its text when a change touches the selected range. Before merging a format, the report splits the lines at the selection's ends into paragraphs in SplitWithTheLastEdit. That split keeps the text, the modified flag and the undo history as they were, but the document still reports its contents as changed. So the offered selection treats a pure restructuring as an edit and empties itself. The range check itself is not wrong and should stay strict. What it needs is a way to tell that the change is this split. I plan to set a document property for the length of SplitWithTheLastEdit and expose it as SplittingLines(doc), so the listener can ignore changes made while it is true. I prefer this to comparing text before and after, which costs more and wrongly keeps the selection when an edit happens to leave the same text. The listener side still needs checking so that it uses this query.

The tests should pin down both sides. One test selects from partway into line 30 to partway into line 33, offers the selection, then applies size 14 in blue. The offered text must still equal the original slice. After typing "x" over the selection, the offered text must be empty. In the existing table, I'll add a case where text after the selection is replaced by as many characters. That case must keep the offered text, which shows that equal-length edits outside the range don't invalidate it.